After choosing "Save As..." or "New folder..." from a menu, the text field that opens is supposed to take whatever the user types next. It does not do so reliably. Keys typed straight away, or while the window is getting its focus back from the closing menu, can land on some other component or be lost, so the name comes out short or the keystrokes trigger something else. This happens most on a slow or busy machine. Typing right after the menu should always reach the field until the user clicks somewhere or the field is gone.

Right now `FieldFocus::give` stores the target and checks whether anything in the app has the keyboard focus. If something does, it treats the focus as settled, focuses the field once and stops. If nothing does, it asks the peer to grab focus and polls every `checkEveryMs` until some component has focus or `checksAtMost` checks run out, then focuses the field. The weak point is that the field is focused once, as soon as the focus looks settled. When the menu's window closes, the editor window can get the window system's focus back a little later and put its remembered component back in focus, which takes the focus off the field. Keys typed in that gap go to whatever holds the focus then. On a loaded machine the gap is wider.

So I want the field to keep the focus for a bounded time, not just get it once. In `give` I focus the field at once, and I only call `grabFocus` when the peer is not already focused. Then, if the field is showing in a top-level window, I hold it. While holding, the timer gives the focus back to the field whenever some other component has it, and a key listener placed on the window and on every component under it that wants keyboard focus sends stray keys to the field. I considered just making the old polling longer, but that cannot fix keys that arrive before the focus moves back. Catching the keys themselves can.

The hold has to end at the right moment. It ends when the field has the focus at the time a key arrives, because the field then takes its own keys. It ends on any mouse down, through a global mouse listener, since a click shows where the user wants to go next. It also ends when the field stops showing or is null, and when the hold time runs out. I compare the millisecond counter through a signed difference so that the counter wrapping around does no harm. The components I listen to are kept as `SafePointer`s, so one deleted during the hold is skipped when the listeners are removed. `give` and the destructor both call `release`, so a second `give` or the `FieldFocus` being destroyed never leaves listeners behind. The header needs the new members and bases: the key and mouse listener interfaces, `listenedTo`, `holdEnds`, `holdMs`, and `checksLeft` removed.

A display test should open "Save As..." and "New folder..." and type at once, then read the field back. It should do the same under CPU load, where the focus comes back late. It should also check that a click after the menu lets keys go where the click put the focus.